When the history file cannot be read and gets set aside, or when a save fails, the history page says nothing, so the user never learns that their checks are missing or not being kept. The page should show this, and should let the user dismiss the notice about the file once they have read it.

Today HistoryViewModel::setHistory connects only recordsChanged and destroyed to reload. The page therefore hears nothing of the history's saveError, or of the notice History now keeps about a file it could not read. I'm giving the view model notice and saveError properties that read straight through the weakly held history_ and return an empty string when there is none. History's noticeChanged and saveErrorChanged are forwarded as the view model's own signals, and the page gets a dismissNotice that hands off to History::dismissNotice. This follows the pattern CommunityViewModel uses for its store.

Because swapping histories can change both values, setHistory emits noticeChanged and saveErrorChanged once after the swap, the same way it already emits historyChanged. The test covers an unreadable file. It checks that the notice is not empty after setHistory and that it clears after dismissal, with exactly two noticeChanged emissions. It also checks that an in-memory history, with an empty url, reports a non-empty saveError after add.